The add-vehicle form and the two reading dialogs each run their own chain of entry checks: required fields, number and date format, no future dates, nothing below zero, positive values, and reading order. The same checks are repeated in each place with slightly different wording, and the order of the checks, which decides which message the user sees, can only be tested by driving the forms. I want these rules kept in one place that tests can exercise directly. Every form should keep its current messages, the order it checks fields in, and its current behaviour.

Right now `AddVehicleForm::checksPass` checks everything inline. First it requires a non-blank registration and non-empty mileage text. Next it throws a `StoreError` if the log is closed, then refuses a registration that `FindVehicle` already knows. After that it checks that the mileage is numeric and not below zero. The two dates go through the private `checkDate` helper, where an empty box passes, bad text is "must be in date format", and a future date is "must be in the past". Last is the engine capacity: empty becomes "0" in the box, non-numeric text is refused, and a value that is not positive is refused. The reading dialogs repeat the same format, future and sign tests with their own messages. The first failing check decides the message, so order is part of the behaviour, and none of it can be tested without building a form.

My plan is to have the form only collect what was typed. That means the trimmed registration, plus the mileage, the two dates and the capacity each parsed into a small value that records whether text was given, whether it parsed, and the value itself. The form then hands this to a single `NewVehicle` check along with today's date. That check returns the first refusal, or nothing. The dialogs move to the same shared checks with their own reading rules. I prefer this to keeping `checkDate` and making each form's helpers testable, because the order tests would still need every form built. A pure function over typed values can be table-tested in the existing rules test.

The duplicate-registration lookup needs the database, so I pass it in as a callable. The callable still throws `StoreError` when `state_.LogDatabase` is null. That keeps the closed-log failure. It is probably now reached only after the required-fields check, as before, but I need to confirm the shared check calls it at that point and not earlier. Capacity defaulting stays in the form: when no capacity text was given and every check passes, the box is set to "0". As before, that happens only once all checks pass.

Edge cases I want to keep exactly. A registration of blanks alone counts as missing. An empty date box is allowed for a vehicle but not for a reading. The vehicle date message stays "must be in the past" while the readings keep "cannot be in the future". A new reading compares against the latest reading before checking below zero, so its message stays the one about being less than the most recent entry. A mended reading checks below zero before order. A starting reading mended without fuel may keep a zero amount and price. Numbers like "1,500" are compared as they will be stored.

Tests should pin down the order directly. For each form, a row of typed texts should produce the expected message, or acceptance, and probably the field the refusal points at. Useful rows are a bad date ahead of a bad figure, the future ahead of the figure, below-latest ahead of below-zero, and amount ahead of price. For the vehicle form, rows should cover a missing registration, a duplicate, bad dates and each capacity case.